Fill Grid rebuilds the grid's cell colours, but the numbered nodes and fitted positions from an earlier Fit Grid are kept. They no longer match the new fill. After a refill, no node data from the old fill should remain, so nothing downstream reads stale nodes against new cells.

FillGridFromBlocks resets mesh.fillStage to 0 when nofb is 1 and otherwise caps it at 1. It then runs the fill inside common::RunGuarded, retriangulating first if needed. MeshState now carries a NodeTable, the numbered nodes and fitted positions from the last Fit Grid, and this function never touches it. A refill therefore leaves node numbers that describe cells which no longer exist. I'll call FreeNodeTables(mesh.nodes) next to the fill stage reset, before the guarded work runs. That way, even when the fill aborts or throws, the stale table is already gone, which matches how fillStage is lowered up front. FillBlocks gets the same call, because rebuilding the surface mesh also invalidates the nodes.

I'll include NodeNumbering.h for the declaration. Other spots that reset the mesh, such as undo or a new model, probably need a check too. A test should fit a grid, run Fill Grid, and check that the node table is empty afterwards, including when the fill fails.